With the zig zag overlay on, its retracement lines, their alternative lines and the labels can be drawn well outside the price area when bars are wide and older turning points sit left of the area's left edge. What we want is that the part of each line that falls inside the price area is still painted in its own pen, and that nothing spills into the axes, legend or other panes. We need a test that checks the painted image, not only the recorded calls, because an off-area line makes the chart look broken to users.

Wide bars push the older zig zag turning points off the left of the price area, yet the renderer still works out retracement and alternative lines from them. A sibling test on the recording canvas checks that each retracement or alternative line it records at least reaches the price area's bounds. That tells me which calls are made. It does not tell me what pixels end up where once clipping and the pen are applied. So I also want a test on the pixel image, in the fixture that already renders through an ImageCanvas.

I set up the scenario to push as many lines as I can off the edge. I open a swinging chart with kBars, give it a known background, and turn off the HUD so nothing else overlaps. I switch on BOOL_OVERLAY_SHOW_ZZ and set the tic width for the current time frame mode to 24. On indicator 35 I set double 0 to 3.0, int 0 to 50, and bools 1, 2 and 3 to true, so retracements, alternatives and labels all show. Pens 1 and 2 get two unusual colours, RGB(0,200,255) and RGB(255,0,200), chosen so that no other part of the chart is likely to paint them. Then Draw(true, -1, -1) renders into a white image the size of kTile.

The check walks every pixel. Any pixel in either pen colour must lie in the kRegionPriceArea rect, using inclusive left and top and exclusive right and bottom, and I report its x,y if one does not. The count of such pixels must be greater than zero, so the test fails if the lines are simply never drawn. One edge case is antialiasing or blending along the border: only exact colour matches count, so a blended pixel could slip past, but with 1-pixel solid pens that seems acceptable. Another is that the background or other overlays might use one of the pen colours; the unusual values guard against that.

To make failures easier to read, the test can write the image as a PNG when an environment variable names a folder. This needs cstdlib for getenv. The renderer's clipping itself probably changes elsewhere, so I still need to check that it clips to the price area rect and not to the whole pane.